The web page that hosts a control cannot show the control's property page today. The page protocol has no request for it, so a user in the browser cannot open the control's settings. Add a "propertyPage" request, carrying an id, a control, a width and a height. The host should answer with the page's caption and a picture of the page. Malformed requests should be refused in the same way as the other ops.

Today ParsePageRequest knows create, call, put, playDemo, destroy, drawn, mouse, key, resize, records and screen, and nothing asks a control for its property page. The request needs a size, so I treat it like resize and screen and share their check: width and height are each read as an integer from 1 to kMaxControlSide. The one difference is that it needs an id, because the picture and caption come back as a reply to a particular request. resize and screen are sent without expecting an answer. So in the op table I flag "propertyPage" as requiring an id, the way records and playDemo are. The rest of the work is a new PageOp value, a dispatch case in PageSession, and a ControlHost method. That method draws the page in a headless window, reads the pixels back, compresses them to JPEG and replies with base64. To do this I pull the turbojpeg call out of MaybeSendPicture into a shared helper.

The parser tests should pin down three things. A full request round-trips with its op, width and height intact. A request without an id is refused. A width of 0 is refused, since it falls below the lower bound of 1.